The shear and suction pair module tests each repeat the same long check that cancelling the multiple design restores the pair. FD and AD have nearly identical blocks for this. Each block browses to other rows, cancels, and then re-checks the current results, types, lengths, user flags, the project's changed state and the last change code. The copies are already drifting apart in small ways, and every new module would add another. I want this Cancel behaviour checked in one shared place. Each module should state only what is particular to it, so that a fix to the check reaches every module at once.

Today the FD test copies the current shear and suction results and the record's type and length strings. It then opens the multiple design through InMultipleDesign and focuses another row in each grid. While the dialog is open it checks that the current shear result is the new one and that FLaengeSog already holds the other suction article's GUID. After Cancel it checks every value against its copy, checks that no FIsUser flag is set, that the project is unchanged and that the last code is ccShowResult. The AD test does the same except for what it checks while browsing, FLaengeSchub there, FLaengeSog here, and it copies and checks no FTypSog. Those differences are the only real per-module parts.

I am moving the common sequence into the module fixture header as ExpectCancelledMultipleDesignRestoresThePair. It takes the position, the Mehrfachbemessung action and the codes vector, plus a callback for the module-specific check while browsing. A callback fits better than parameters for field names because the two modules check different fields. The helper probably uses ASSERT internally when it focuses rows, so the call sits inside ASSERT_NO_FATAL_FAILURE and a failed focus stops the test instead of running on. In FD, the typSchub and laengeSchub copies become unnecessary. otherSog stays, because the callback and the later OK step use it. The FTypSog comparison stays in the test itself, because AD does not check that field and the helper should cover only what both modules share. I should also look at whether the helper needs to template over the dialog types, since FD uses TfrmSchubSogMultipleResult and AD uses TfrmADCommonMultipleResult.

The result should pin down the same facts as before, now checked once for both modules. Cancel restores both current results and their GUIDs and sets no user flag. The project stays unchanged and ccShowResult is the last code. The per-module browse check still runs while the dialog is open.